The tree-list record reader and its tests each spell out the byte positions of the level, woman, man and family numbers as bare literals. The layout lives in two places that can drift apart unnoticed. Both should take the positions from one shared definition.

Today DecodeTreeListRecord reads the level at p + 132 and the three record numbers at 136, 140 and 144, with -1 filled in as the fourth field. The test helper RecordBytes writes its bytes at the same literals. Nothing ties these to each other or to the layout table commented in the header. A mistake in one place would make reader and test agree by accident, or disagree for no clear reason. I'll put named offsets next to TreeListRecordSize and TreeListTextBytes in the header and use them on both sides.

I'm choosing named constants over a packed struct because that would tie the code to compiler padding and byte order. ReadInt32LE already handles little-endian explicitly. The values stay exactly 132, 136, 140 and 144, so behaviour doesn't change. The existing tests, which fill undefined bytes with 0xAA, should keep passing unchanged. While I'm in the test, I'll rename TRecordSpec to TTestRecord.